The bill center test file does not match the project's formatting conventions. A stray blank line sits after the using-declaration in the anonymous namespace. Two long expressions, the expected request map in the first-load test and the screen-profile case vector in the contact-lines test, are wrapped in a style the formatter would not produce. The file should also include the tab bar controller header so tests that use it compile without relying on transitive includes. Test behaviour should stay exactly as it is.

This file holds BillCenterTest cases that drive the bill center through AppDelegate, overlays and pending request parameters. Two spots are wrapped by hand. The EXPECT_EQ on pending() stacks each key of the expected std::map under the opening brace. The range-for over std::vector<Case> in TheContactLinesFitEachScreenClass breaks inside the braced initializer. There is also a double blank line after using platform::Json. None of this affects behaviour, but it does not match the formatter's output, so any later edit to the file would produce noisy reformatting.

My plan is to rewrite the file the way the formatter lays it out with the project's wider column limit. EXPECT_EQ's arguments each go on their own line, with the map's entries packed onto one continuation line. The range-for breaks after the colon so the vector initializer fits on one line. The extra blank line goes. I could leave the hand wrapping alone and exclude the file from formatting, but that would leave the file a special case. Reformatting once is cheaper.

I am also adding shell/PVATabBarVC.h in sorted order among the includes. Something in this file probably refers to the tab bar controller and currently gets it only through another header, which is fragile. The keys, values, profiles and bottom thresholds must stay identical, so the existing assertions remain the check. Running the suite unchanged should show that nothing about the tests' meaning has moved.